Session code waits by calling a fixed free function that really sleeps on the steady clock, so any test that reaches a wait spends whole seconds doing nothing and cannot check how long the code asked to wait. Each session should carry its own way of waiting. By default it should still genuinely sleep, and tests should be able to replace it. The exports test should also stop changing and then resetting the shared global session.

Today `waitSeconds` is a free function, and the test named for it only proves that it sleeps on the monotonic clock without using CPU. Because session logic calls it directly, any path that waits costs real time, and nothing can record the requested duration. I want the waiter to be a member of `SessionState`: a function pointer whose default is the real sleeper, which I rename to `sleepSeconds`. I choose a plain pointer over a virtual interface or a template because the session is already a small value type, default-constructed with `SessionState{}` and reassigned wholesale with `theSession() = SessionState{}`. A pointer keeps that cheap and copyable. Every call site that used the old free function has to go through the session's member instead, and I still need to find those in the project.

The test for the real sleeper should pin two things: a default `SessionState` points at `&sleepSeconds`, and `sleepSeconds(1)` takes at least one second of wall time on the steady clock while using little CPU. The `Exports` test currently mixes `KVTversion` with `KVTsetVersion` checks that mutate `theSession().firmwareLevel` and then reset the global. That leaves the global changed mid-test, though its non-fatal `EXPECT_EQ` checks never abort before the reset. I narrow it to `KVTversion` writing exactly four bytes and accepting a null pointer. The firmware-level checks belong with the existing `AcceptCalibratorSetsTheFirmwareLevel` test, which probably already covers them; I need to confirm that.